A record arriving at the start of a month goes into a table named in the program's current language. When the year file already holds that month under another naming, a second table appears for the same month and the month's calls are split. This happens with an English table written under the C locale, or with the Portuguese "março" with its accent. A new month also breaks the folder's existing naming. Imports from older installations have the same problem. Each month should have exactly one table, and new months should follow the naming the folder already uses.

Today `Capture` works out the table name before it opens anything. It calls `BillingTableName(today, modem, remoteId, host_.LongMonthName)` and passes that name straight to `OpenBillingTableForAppend`. So outside modem mode the name is always the long month name in the program's language. An existing test already shows that a table differing only in case is treated as the same table. Different spellings are not. If the year file has "March" or "março" and the language says "Marco", a new "Marco" table is created beside it. If January and February are stored in English, March comes out in Portuguese.

The cause is that the name comes from the clock and the locale, while the year file is never consulted. The fix is to ask the year file first. I want a small helper that knows every known naming of each month. It should find the month's table among the connected database's `TableNames()`. If the month has no table yet, it should pick the naming the folder already uses. I'll put this in `TableNameFor`, called after `dbBilhete_` is connected. That is the point where the table list can be read.

Modem mode is different, because its tables are named from the remote id and not from the month. It keeps `BillingTableName` and gets an empty month-name source, since the month naming plays no part there.

The tempting shortcut is to make `BillingTableName` try a few spellings. It has no access to the file or the folder, so it cannot know which spelling is already stored. Lookup against the real table list is the only way to avoid a duplicate. The import path needs the same rule. `OpenBillingTableForAppend` asked for "Janeiro" must open an existing "January". If the month is absent, it creates the table under the name it was given, so "Fevereiro" stays "Fevereiro". That function lives elsewhere and still needs a look to make it resolve names this way rather than only by case.

Several edge cases matter. A year file may hold the month twice, for example "March" and "março" from an earlier split. In that case the language's own table should win, so the split does not get worse. A new year file has nothing to look at, so the naming should come from the most recent year before it: B2008 in English beats B2007 in Portuguese. A year that uses the language's capitalised Portuguese, like "Dezembro", gives the program's language. Tables that are not months, such as "TBL" or "M01D12", must not count as evidence of any naming. A fresh folder falls back to the program's language.

The tests should be parameterised over folder contents, with a March 2009 record captured each time. For each case they check that the row lands in the expected table with no failures. They also check that the table list afterwards equals the list before, plus the target table only if it was new. That comparison is what pins down "no second table of the month". A separate test drives `OpenBillingTableForAppend` directly. It shows that an imported month joins the existing English table, and that a missing month keeps the name it was given.